The GL saver window keeps three separate pieces of file-level state: the credits fade, whether the automatic close is still armed, and whether the scene has been set up. Window creation resets only the first two. The scene flag is cleared only when the window is destroyed. If a window is ever created without a clean teardown first, the first resize skips scene setup. Each new piece of state also has to be remembered in every reset by hand. I want this state kept together and reset as a whole every time the window is created, so that no field can be left stale.

Today `credits`, `bailArmed` and `sceneSetUp` are independent variables in the anonymous namespace. `CreateGlWindowState` assigns a fresh `CreditsFade{}` and sets `bailArmed = true`, but it leaves `sceneSetUp` alone. Only `DestroyGlWindowState` sets it back to false. `SizeGlWindow` runs `ConfigureCamera`, `SetupViewport` and `SetupScene` only when `sceneSetUp` is false. So whether a new window gets its scene depends on the previous destroy having run to the end. The cause is structural: the reset is written field by field, and one field was missed.

I will group the three into a single struct with the same defaults (`bailArmed` true, `sceneSetUp` false, `credits` default-constructed). The struct gets a `Reset` that assigns a default-constructed instance over itself. Creation then calls that one method, and any field added later is reset without anyone touching the creation code. I considered threading the state through the window event or the window's user data. That would be more invasive, and the file already assumes one GL window per process, so a single instance in the anonymous namespace is enough. I will note that assumption in a comment next to it. Adding only a missing `sceneSetUp = false` to creation would fix today's gap but leave the same trap for the next field.

`DestroyGlWindowState` keeps clearing `sceneSetUp` explicitly. That clear is now redundant with the reset at creation, but it is harmless. `UpdateFrame`, `SizeGlWindow` and `CreditsIntensity` need to read and write through the grouped state rather than the old names. `AdvanceCreditsFade` still takes a `CreditsFade&`, so its signature does not change. Any other code that referred to the old names probably does not exist because they had internal linkage, but I still need to check that the file compiles cleanly.

A test should pin down the following:
- After creation, `CreditsIntensity` matches a default `CreditsFade`.
- The automatic close fires at most once per window lifetime.
- Creating a window, sizing it, creating it again without destroying it, and sizing again still configures the scene on that second first resize.
- A normal create, destroy, create cycle behaves as it does now.